The test sources for the compiler are formatted inconsistently. Function and test bodies open their braces on the next line, some one-line helpers sit on a single line, trailing comments are spaced differently from file to file, and long expectations are wrapped by hand in whatever shape fit at the time. That makes the files harder to read and makes reviews noisy, because any edit tends to reformat its neighbours. I want every test file brought into one consistent layout that an automatic formatter would produce and keep, with no change to what any test checks or expects.

This control-flow test file, like the statement, event and hostile-input test files, uses an older layout. `TEST(ControlRun, ScriptLog)`, `TEST_P(ControlFatal, Run)`, and the `Repeat` and `FatalCases` helpers all put the opening brace on its own line. Expectations such as the listing checks in `OpenIfAtFileEnd` and `TwoFiles` are wrapped by hand: nested brace lists are indented to odd columns, and one `EXPECT_TRUE(EndsWith(...))` runs well past the width the rest of the code keeps to. The closing comment reads `}  // namespace` with two spaces, and the other files mix one- and two-space trailing comments.

The cause is that nothing enforces a layout, so each file has drifted. I don't want to fix this file by hand to match one neighbour. I'd rather apply a single formatter style to all the test files at once, so the result can be reproduced by running the tool again. That style attaches opening braces to the function or test line. It puts one space before a trailing `//`. It expands one-line bodies like `Blanks` and `PrintTo` into full blocks. It rewraps anything over the column limit by its own rules: it breaks after `EXPECT_EQ(Visible(log),`, or breaks inside `ScriptListing(` and aligns the inner pairs under the first one.

Hand-tuning only this file would leave the others inconsistent. Hand-formatting in a "nicer" shape would also be undone the next time someone runs the formatter. So I take the tool's output as it is, even where its wrapping looks less tidy than the old manual indentation, as in the deep indent of the `TwoFiles` listing for file a.

The main risk is accidentally changing test meaning. Everything here should be whitespace only. The one spot worth a close look is in the statement test. There the formatter splits a long string literal passed to `Visible` into two adjacent literals, breaking between `Writing ` and `\"demo.zrc\"`. Adjacent literals concatenate, so the bytes stay the same, but I'll check that the space and the escaped quotes land on the right side of the break. I'll also check that the `\r\n` sequences inside the expected outputs are untouched. The log comparisons are byte for byte, and a comment in the statement test says the TAB counts before comments depend on exact lengths. The parameter tables in the hostile test get rewrapped one field per line. I'll confirm each `HostileCase` still has its name, files, exit code and report tail in that order.

Other test files in the suite probably have the same style, and they should go through the same pass so the whole directory agrees. I'll look over the rest of the project's test sources for any I've missed. Adding a formatter configuration and a format check to the build would keep this from drifting back, but whether that fits the project's tooling still needs a look.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the suite still compiles, that every expectation compares exactly the same strings as before, and that running the formatter again over the result changes nothing. Given the string split, I'll compare the token stream before and after, or at least review the concatenated literals. I want to be sure none of the expected compiler outputs or listings has shifted by even a byte.